Every place that reports Excel work on the progress form repeats the same boilerplate. Each one adds a step line, does the work and appends the "done" text. Saving the output file, extracting data and the browse flows each copy it. I want these step lines written once and shared, so the messages and their order stay consistent and later edits happen in one place.

Right now SaveOutputFile takes the IProgress from progress() and handles three steps by hand. It adds the UIT(388) line, runs SaveAs and sets the workbook label and file name, then appends UIT(391). It does the same for closing the workbook (UIT(389)) and quitting Excel (UIT(390)). ExtractData, OpenSteps, CloseSteps and WorksheetSteps copy the same add/work/append pattern. I'll put a small StepLine(text, work) helper in the shared private namespace, plus named steps for the common cases: CloseWorkbookStep, QuitServerStep, OpenWorkbookStep and the others. Then each caller becomes a short sequence of calls.

The save step only happens here, so it calls StepLine directly with a lambda. Close and quit use the shared helpers. The text keys and step order stay exactly as they are. One thing to note: if work() throws, the "done" suffix is never appended. That is what happens today too, because the exception still goes up to step(). A test should check that saving produces the same three progress lines, in the same order, each ending with UIT(391).